The page window builds every control in the DOM itself when the game starts, and it keeps each control as a held handle. Cells, the digit list, the folder list and the file panel all reach the page through those handles. Cell text is also read back from the button. The controls should instead already stand in the page, written from the layout table when the site is built. The adapters should find each control by its control's name. This keeps the page markup and the layout table in one place, and it keeps DOM handles out of the rule-facing classes.

Today every page adapter holds emscripten vals. PageCells exposes a public vector of 81 button handles and reads cell text back out of each button's textContent. PageDigits keeps the List1 element and a reference to PageCells so it can refocus a cell. PageFolderList owns the Dir1 element. PagePanel holds four elements and the folder list, and maps each PanelControl to one of them. Helpers like appendOption, fillListBox and chosenOption work on val lists. All of this exists only because PageWindow creates the elements and hands them down. Once the controls are written into the page ahead of time, that handle plumbing has no reason to exist.

My plan is to address every control by its layout name: kList1.name, kDir1.name, kDrive1.name, kLabel1.name, kCommand6.name, kList2.name, plus cellName(cell) for the buttons. The DOM calls move behind a small set of named-element helpers: setText, setStyle, setHidden, isHidden, setAttribute, focus, blur, hasFocus, valueOf, clearOptions, appendOption, markOption and chosenOption. This file then speaks only in names. I considered an alternative that the current code suggests, which is to look up each element once with getElementById and keep the handles. That would leave the val members and the constructor plumbing in place and keep the emscripten header in the adapter header. Names are cheaper to pass around and cannot go stale.

PageCells can no longer read its text from the DOM, so it keeps a texts_ vector beside backgrounds_. text() and colour() become inline getters. describe() becomes private and builds its aria-description from the stored text and colour, not from the element. The stored text starts empty, and the stored backgrounds start at kGivenColour. The rules set both before they read them, and I still need to confirm that. PageDigits takes its starting place from kList1.place rather than from constructor arguments. Its constructor no longer calls moveTo, so the page's stylesheet must already place List1 there. In giveKeyboardBack it focuses cellName(openedBeside_), so it no longer needs the cells reference. The early return when List1 has lost focus stays as it is.

The folder fill changes shape. It used to collect the texts and then tag each row "open" or "closed", select the current row and set aria-activedescendant. Now it appends options as it goes. Ancestor rows carry the "open" class, and subfolder rows get none. markOption selects the current row. I need to confirm that the helpers handle the class default and aria-activedescendant, and that clearOptions also drops the old active descendant as fillListBox did. Only the open rows carry a class now, so the "closed" styling has to follow by default in the CSS. The current row is the last ancestor. rows_ is never empty after the volume check, as long as foldersDownTo yields at least the volume.

PagePanel drops its element() accessor for a local name(PanelControl) switch. setShown, isShown, the label, the volume value and both saved-game lists go through names. Elsewhere, PageWindow loses its root parameter, its dressed, listBox, button and buildWindow builders, and its element members. main constructs it with no arguments. The site build has to emit the markup with matching ids, hidden flags, roles and aria attributes. The downloads_ member also disappears from the window, and I need to check where object URL release lives now.

Tests should pin down several behaviours. Setting a cell's text or colour updates both the getter and the aria-description. The folder list marks its last ancestor as the chosen option and indents subfolders one level deeper. chosenOption returns -1 with nothing chosen, and selectedSavedGame returns an empty string then. Showing the Folders control triggers shown() only when it was hidden before. giveKeyboardBack does nothing unless List1 holds focus.